When a picture is turned upright during saving because its EXIF Orientation said it was rotated, the metadata written into the output still carries the old orientation. Viewers then turn the already-upright pixels a second time. The embedded EXIF thumbnail has the same problem and stays sideways. After an upright save, the written Orientation entries in both the main and the thumbnail directory should say 1. The thumbnail should be turned along with the picture. If the thumbnail cannot be turned, it should be left out of the file rather than written sideways. Saves that do not turn the picture must keep their orientation and thumbnail exactly as they were.

Today the merged save goes through SaveMergedJpeg. It copies the source's EXIF entries and only adjusts the image size. The orientation tag in IFD0, and in IFD1 if present, goes out unchanged. So when the caller has already rotated the pixels, the output is wrong twice over: the file says "rotate 6", and the thumbnail is still the sideways copy from the source. The save path now takes a TOutputOptions with turnedFrom and a turnThumbnail hook. The writer has to act on those two fields.

The fix belongs in the metadata writer, before the EXIF segment is built. I would not ask callers to edit the tags themselves. When turnedFrom is not 1, every Orientation entry that is a single SHORT in the main and thumbnail lists gets rewritten to the upright value, using the block's own byte order. Its text is refreshed as well. I rewrite in place rather than drop the tag, so the written directory still states 1 and a reader of the output sees Orientation() == 1. For the thumbnail, the library cannot decode and rotate a JPEG on its own, so the caller supplies the turn. If the hook is missing, returns nothing, returns an empty result or throws, I clear the thumbnail. The existing writer then emits no IFD1, because the thumbnail is gone. A sideways preview is worse than none.

There are edge cases. The hook may throw any std::exception, and that must not abort the save. Big-endian blocks must get the upright value in Motorola order. Entries that are not exactly one SHORT stay as they are, which matches the reading rule that only one SHORT from 2 to 8 counts. When turnedFrom is 1 the hook must not be called at all, and orientation and thumbnail stay byte-for-byte.

Other places need updates too. SaveMergedJpeg should probably become a thin wrapper that builds TOutputOptions, so old callers keep working. The fuzz helper should exercise both the turned and the unturned path, using a turn function that by input size succeeds, returns nothing or throws. It should also check that the read-back orientation is 1 when turned and the source value when not.

The new test in the metadata writer suite pins this down. It builds a source with Orientation 6 in both IFD0 and IFD1 and a small thumbnail, then runs it through several rows:
- a successful turn, little-endian and big-endian (the big-endian row uses turnedFrom 8);
- a hook returning nothing;
- a hook throwing runtime_error (turnedFrom 3);
- no hook;
- no turn, where the hook throws logic_error if it is ever called.

For each row it reads IFD0 and checks that Orientation equals the expected value and that the width of 240 still went in. It checks that the hook saw the source thumbnail and the right turnedFrom. When no thumbnail is expected, it checks that the IFD0 next pointer is 0 and that the re-read image has no thumbnail. Otherwise it checks IFD1's orientation, the JPEG length entry against the new thumbnail size, and that the read-back thumbnail bytes are the turned ones.

In the not-turned row the orientation stays 6 and the original thumbnail survives. That separates "write upright" from "always write 1" and shows the hook is not called needlessly.